View models reach into the app layer's shared constants header for the page addresses they open and the message-bus names they publish and subscribe to. The top bar view model is one of them. These texts belong to the view models, and the dependency points the wrong way. It also ties every view model to one header that mixes unrelated concerns. The view-model layer should own these texts. Page navigation and bus messages must keep working exactly as they do now: the same pages in the same menu order, and the same message names.

MainTopBarVM builds its menu from two parallel lists, the display names and m_pageUrls. The URLs come from AppConstants: kStatusView always comes first. For an Alto or Tenor product with the Lumen vendor id it adds kAudioRoutingView and kDuckerView. For either volume product id it adds kVolumeView. kBufferSettingsView and kInfoView always go last. The class also uses AppConstants for the bus. It subscribes and unsubscribes to kMsgConnected in onActivate and onDeactivate. It publishes kMsgResetDropDown on every plug event and kMsgResetState when a device is removed while the menu is status-only.

The problem is where these values live. They are view-model concerns, but they sit in an app-level header. Other view models share the same pattern: StatusVM uses kNotConnected and kPleaseSelectDevice, InfoVM and ClientInfoVM publish kMsgConnected, and AudioRoutingVM uses the input labels. I am splitting the old header by layer. Display texts, page URLs and message names go into a view-model header. Store keys used by AudioRoutingVM go into a device-side header. Some files, such as the simulator test, still include app/AppConstants.h, so the old header probably keeps whatever is genuinely app-level.

I considered two alternatives. One is to keep AppConstants and re-export the values from a view-model header. That leaves two sources of truth. The other is to move the whole header down into core. That drags view names into a layer that should not know them. A separate header owned by the view models keeps the direction clean. This is not a full decoupling for MainTopBarVM, because it still includes app/MovableWidget.h. That include needs its own look later.

The main risk is that the bus matches by string. StatusVM subscribes to ResetState and ResetDropDown, and MainTopBarVM publishes them. InfoVM, ClientInfoVM and StatusVM all publish Connected, and the top bar subscribes to it. If any of these values changes in the move, or if one side is left on the old header with a different value, messages silently stop arriving. Nothing reports an error. So every publisher and subscriber moves together, and the new values must equal the old ones character for character. The view URLs carry the same risk with m_ui->showMasterView. That includes the fallback in m_pageUrls.value(0, ...), which is used when the list is empty. I also update the usage example in the MessageBus comment so the core layer's documentation no longer points at a header in the app layer.

Everything that referenced the moved names has to follow: StatusVM, InfoVM, ClientInfoVM, AudioRoutingVM, probably the other device pages, and the test helpers. The soak test builds its name list from the three message constants, and ConnectedRecorder in the simulator test subscribes to Connected. A leftover AppConstants:: reference should fail to compile once the names are gone from that header. That is the check I want, rather than a lingering duplicate.

The tests should pin down three things. First, the soak test still finds at least one live Connected subscription from the top bar at the start, and its counts return to baseline. Second, ConnectedRecorder still receives true and false from the pages. That proves publishers and subscribers agree on the name. Third, a check on the menu for each product family: status first, then the product-specific pages, then Buffer Settings and Info. After a plug event the first URL is shown and the index is reset to 0.